Chart > Management... should hold the program's main window until its "Chart Management Options" sheet is closed, so charts and menus can't be changed while folders and chart services are being reconfigured. Chart > Options... must stay free, so the user can keep working with the sheet open. Anything the management sheet raises, such as messages, the medium prompt and folder chooser, the installation progress window and the custom-chart dialog, must appear over the sheet and stay usable, including the progress window's Cancel.

Both Chart menu entries build a `app::CModelessPropertySheet` as a child of the frame, through `chart::OpenChartManagementSheet` and `chart::OpenChartOptionsSheet`. Probably neither sets any modality today, so the management sheet leaves the main window fully usable. I want the management sheet to be window-modal while the options sheet stays as it is. I will not run it with `exec()`: the open function has to return while the sheet is still up, both to match how the options sheet is opened and so a test can inspect it. Setting `Qt::WindowModal` and then showing it does that and keeps the same sheet class. The sheets get the object names "chartManagement" and "chartOptions" so they can be found.

Making the sheet modal has a cost. `CQtMediaUi` currently parents its message boxes, medium prompt, folder chooser and `CInstallProgressDlg` to `m_parent`, which is the main window. Under a window-modal sheet those would sit behind the block, and the progress window's Cancel could not be reached. I'll add an `Owner()` helper that returns `QApplication::activeModalWidget()` when there is one and `m_parent` otherwise, and use it everywhere the media UI creates a window. The `showCustom` hook in the charting setup gets the same fallback for `CARCSCustomDlg`. With no sheet open, everything still goes to the frame.

The test builds a real `chart::CChartingModule` on a settings store in a temp folder, with a small settings home that supplies the registry key. It opens the management sheet and checks its title, `isModal()`, and that it is the active modal widget; after deleting it, there should be no modal widget. It then opens the options sheet and checks its title, that it is not modal, and that there is still no active modal widget. A separate media test checks that the progress window is parented to a modal sheet while one is open and to the frame when none is.